The terminal and job tests start the program under test by spelling out a Program with a designated initializer that names only the folder. That leans on designated-initializer support and on the body member being left empty, and it hides what each call means: run the real program in this folder. I want every such start to say that directly, with one obvious way to build either kind of Program. Also, sending keys to a child should tell the caller whether every byte was written, not quietly drop failures and short writes.

Today each test in this file, and in the job tests, starts the child with StartInPseudoTerminal or RunPiped, passing a brace list that sets only the folder. Program has a function-pointer body as its first member and the folder second. The comment on the folder says that without a body the phonoskew program runs there. So every one of these calls relies on the body being left empty by omission. A reader has to know that rule to see that these tests run the real binary rather than some function.

I am adding two small inline factories next to Program in the helper header. FunctionBody takes a body and leaves the folder empty, and PhonoskewIn takes a folder and sets the body to nullptr. I could just write the full brace list at each call, but that would repeat the same pair all over the tests and still leave the meaning implicit. A constructor on Program would stop it being a plain aggregate, and any code that builds it some other way would still need a look. Named factories keep the struct as it is. They move the empty-body rule into one place and read as what they do at the call site. Designated initializers that skip a member need C++20 and may draw missing-initializer warnings on some compilers. Going through the factories avoids both, though I have not checked every build setting.

The edit in this file is mechanical. Every StartInPseudoTerminal call in the terminal tests takes PhonoskewIn(dir.path) in place of the brace list. That covers the start-screen typing test, the empty and missing path box, the refused header, the full run, the missing coefficient file, the key pressed during the job, and the restore after SIGTERM. The job tests get the same swap for RunPiped. Any other caller that builds a Program, including tests that give a function body, probably should move to FunctionBody so there is one style; I still need to search for them.

SendKeys currently writes once and ignores the result. A failed write does nothing, and the comment expects the next wait to notice that the child has gone. A short write also passes silently, so a test could wait for a screen that can never come. I am changing it to return true only when the keys are empty or when write reports the full length. That is the smallest honest contract. Looping until everything is written would be kinder for long inputs. But the key strings in these tests are short, and I would rather report the problem than hide a retry policy inside the helper.

The calls in this file still ignore the bool. That is fine for now, because the following WaitForRowText or WaitForScreen assertions still fail if the keys never arrive. Callers that want a sharper message can wrap SendKeys in an ASSERT_TRUE later. The header comment should say that true means every byte was written.

No new test is needed for the factories themselves. What matters is that every existing terminal and job test behaves the same with the new spelling. They should show the same prompt on row 8, the same boxes, and the same exit statuses and output files. SendKeys should still return true for the empty string without writing anything.